The play and chooser tests are hard to read because they check related state with long runs of one-line expectations: lap times after a crash, or a car's position, speed and turn rate after 'R'. Each of these checks should fit in one readable expectation, and a failure should print all the related values together. The chooser test should also show that the first entry, reached with Home, is judged in the background like any other entry. The chooser could regress there without any test failing.

Today the crash test checks lastLapTime, bestLapTime, lapStartTime, pauseStartTime and pausedTime with five separate EXPECT_EQ calls. The 'R' test checks position x and z against the waypoint and y against zero in three more calls, and speed and turnRate against zero in two more. When a check fails, only one field appears in the message, so I cannot see the rest of the state at that moment. The values belong together, so I compare them as tuples in a single expectation. googletest prints both tuples on failure, and the exact float comparison is kept, which matters because these values are assigned, not computed.

The two tests need different tuples. In the crash test every expected value is a literal, so std::make_tuple on both sides is simplest. In the 'R' test the expected side mixes at.x and at.z with zeros, and std::tie only binds lvalues. So I declare a local const float zero before the leg table and tie to that. The heading still uses EXPECT_FLOAT_EQ, because it comes from a computation and must not join an exact tuple comparison. The triangle and waypointIndex checks have different types and meanings, so they stay separate.

For the chooser, the test already waits until the last entry has been read aside and checks its waypoints and empty message. I then press GLUT_KEY_HOME through chooserSpecialKey to select the first entry. The test pumps glutMainLoopEvent with SDL_Delay(5) until chooserEntries[0].judged is set, then expects it to be true. The first entry is probably where the chooser starts, so it may be handled on a different path from entries reached by moving the selection. Pressing Home checks that it is still taken up the same way. The loop stops after 3000 iterations, so a broken chooser fails the expectation instead of hanging the run. This comes before leaveChooser and before the temporary large track file is removed, so the cleanup still runs in either case.

The same tuple style belongs in the cars tests and in the opponent-argument test, which can become a table-driven loop. It also suits a new medal-threshold test that checks a lap equal to a target's time does not win that medal. The test should pin down that the grouped comparisons are exactly as strict as the single checks they replace, and that the first chooser entry becomes judged within the bounded wait.